When the program writes ftp.ini into a folder where it does not exist yet, the new file gets the default permissions and can be read by every user, even though it holds the FTP password. A newly created ftp.ini should be readable and writable by its owner only.

Today writeFtpIni opens a QSaveFile on the path, writes and flushes the bytes, and commits. The existing comment relies on QSaveFile keeping the permissions of the file it replaces. That covers rewrites, but a first-time file simply gets the umask's permissions, readable by all, while it contains SENHA. I first check with QFileInfo::exists whether the file is being created. Only in that case do I call setPermissions with ReadOwner and WriteOwner on the save file, right after open and before any write. This way the password never sits in a file others can read. Changing permissions after commit would leave that gap. Forcing owner-only on an existing file would override whatever its owner chose, so rewrites keep the permissions QSaveFile preserves.

If setPermissions fails, I treat it like a failed open: I record errorString and call cancelWriting, so nothing gets committed. A test should write ftp.ini into an empty folder and expect owner-only permissions. It should also rewrite a file that already has wider permissions and expect those permissions to stay. On Windows the permission bits mean less, so that assertion probably needs a guard.